Printing does not work yet. File > Print and Print Setup do nothing, and printing a file from the command line only reports "printing is not available in this version". Printing should stretch the current picture to fill the printable page, and the fossil history, which can be longer than one screen, should print one page per screenful of cells with a page range the user can pick. While a breeding animation plays, clicks in the window should not start anything. Only Esc should act. On high-DPI screens the picture should be drawn at the screen's resolution, with grid and morph lines at their proper widths.

The view test helper `Pixel` reads the screen image at logical coordinates. Once the image carries a device pixel ratio, that lands on the wrong device pixel. The only high-DPI test checks that the image's ratio and width match the widget. It says nothing about what is drawn. I want `Pixel` to scale by the rounded ratio and read the top-left device pixel of a logical pixel. I also want a stronger test that runs under QT_SCALE_FACTOR=2. It should check that the two-pixel grid line at the first column edge spans exactly two logical pixels' worth of device pixels, and that the parent's trunk, sampled a little below the centre of cell 7, is one logical pixel wide. That means `scale` black device pixels, not one and not four.

Printing is the larger gap. `OnDrawPrinter` already stretches the mode's picture into a rectangle, but nothing calls it from the UI. `FilePrint` and `FilePrintSetup` fall into the "still to come" default in `CMainFrame::Execute`, and `PrintFile` gives up. I plan to add a page count and a page loop to the view. The fossil mode uses one page per rows×cols cells, and every other mode uses one page. The frame gets a `PrintOn` that opens a painter on a `QPrinter` and drives the loop. Both the menu and the command line use `PrintOn`, so the headless path and the dialog path share one implementation. The loop takes a new-page callback rather than a `QPrinter`. That keeps it device-neutral, and I can test the stretching by painting into a plain `QImage` without a printer.

There are a few edge cases. An empty fossil history should still print one page of empty cells, so the page count is at least 1. Page numbers are clamped to 1 and to the count. If starting a new page fails, the loop stops. Moving `m_nFirstFossil` to each page's start leaves the view on the last printed page, which is acceptable, and I will pin it in the tests. A user-chosen range with a zero "to" falls back to the last page. On the command line, an invalid printer is an error unless the output format is PDF.

For the stretch test I paint into an image six times the view's size. Then `g_fPrintScale` should be 6. Just left of the first column edge the page should show the grid colour. A few device pixels into the next logical pixel it should be black, and one logical pixel further on it should be white, so line widths scale with the page. For the fossil pages, I record 39 more fossils to reach 40 and expect 3 pages in fossil mode and 1 in breed mode. I print pages 1 to 3 to a PDF in a temporary directory and check that `m_nFirstFossil` ends at 30 and that the file has real content. I also check that the centre of the empty cell 12 on the screen shows the grid colour afterwards.

The animation problem is in `CheckEscape`. It runs `processEvents` with user input excluded and then force-delivers posted key presses. A mouse press that arrives mid-reveal is held back and handled later, so it can start a command in the middle of a breeding step. I will replace that with a short-lived application event filter that swallows keys, mouse, wheel, context-menu and close events during the processing. Esc is swallowed too, but its key press first calls `StopRepeat`. After that, a plain `processEvents` is harmless.

The test for this posts a press on cell 0, calls `BreedFromCell(2)`, and drains the event queue. The current creature must then carry offspring 2's genes, which proves the click was dropped rather than replayed afterwards.